The test hook's page probes can only ask about what is in the page at the moment of asking. So a test cannot tell whether an element, such as a transient toast or spinner, appeared briefly and went away before the probe ran. Tests need to learn whether an element has been present at any point since a chosen moment.

Today the probes object in the injected page script answers instant questions. "rect" and "text" look the element up with find(args) at the moment they run. "painted" waits for the next pointer press and then times the first frame that shows the element. None of them remembers anything, so an element that comes and goes between two probes is invisible to a test. I want a pair of probes. One starts watching for {selector, text}. The other asks later whether that element has been seen since. I keep the state in a Map keyed by JSON.stringify(args), so the later query with the same args finds it.

The watch sets seen immediately if find already matches. It then installs a MutationObserver on root with subtree, childList, characterData and attributes, because a text or aria-label change can make find match without a node being added. Once seen is true it stays true. Polling would miss short-lived elements, and the observer misses only those that are added and removed again before its callback runs. If the same args are watched again, the entry is replaced. Asking "seen" without an earlier "watch" returns null rather than false, so a test can tell a mistake apart from "never appeared". The header comment in the bridge file describing the probes needs updating too. A test should show an element that is inserted and then removed still reports true, and an unwatched query reports null.